Canvas::Polygon reads its coverage mask through a row pointer that is shifted back by the mask's left edge, so whenever the mask does not start at column 0 that pointer lands before the start of the scanline. That is undefined behaviour even though the pixels written come out right, and pointer-overflow checks may flag it. Polygon fills should give exactly the same pixels with well-defined indexing. Nearby comments that no longer describe the code should be corrected too.

Polygon builds a mask covering only `area`, the polygon's bounds plus a margin, and then walks the visible rectangle `shown` in canvas coordinates. For each row it takes `mask.constScanLine(y - area.y())` and subtracts `area.x()` up front, so it can index the result with the canvas x directly. When `area.x()` is positive, that subtraction makes a pointer to before the row's first byte. Reads only ever happen at `line[x]` with x at or above `shown.Left`, which keeps them inside the row as long as `shown` lies within `area`. So the output is right, but forming the out-of-range pointer is not allowed. I keep the scanline pointer as Qt returns it and subtract `area.x()` in the index, reading `line[x - area.x()]`. The byte read is the same, so every pixel stays the same. Rebasing the loop bounds to mask coordinates would also work, but `InClip`, `BrushAt` and `PutBlock` all want canvas x, so offsetting the index is the smallest change.

While I am here, I fix two comments. FillPolygon's comment mentions "a device of the given size", but the function takes no size. The comment on the bounds margin should say what the margin guarantees: the mask's sides sit where the canvas's sides are or clear of the polygon, so Qt's behaviour at device edges matches a whole-canvas mask. A test should fill a polygon whose bounds start well to the right of and below the origin, run under the undefined-behaviour sanitizer, and check the pixels against a known fill.